The script interpreter can parse all 28 instructions, but executing them does nothing useful yet, because the part that says what each instruction does is still a placeholder. I need every instruction to act on the memory, the run state and the settings as the language promises: equilibrium checks, healing, corruption, bounds assertions, conditional blocks, context binding, imports and the report switches. Any position a script names must be checked first, so a bad position ends the run with a clear error instead of touching memory outside the vectors. Evolve must cost extra fuel, and nested imports must not hold unbounded text.

Right now this file holds only a placeholder comment, so the run loop has nothing to dispatch to. The loop's contract is already fixed by `execute`: it checks fuel, charges one unit, records the instruction, then calls a handler that must return a `Step`. That step is `Proceed`, a `RunError`, or an `EnterBody` carrying a body and a byte count. So I need one `operator()` on `Handlers` per instruction type, each returning one of those.

The main rule is that script text can name any position. Evolve, Corrupt, AssertBounds, Bind, and anything reached through an alias must compare the index with `values.size()`, and Evolve with `signs.size()` too, before indexing. An out-of-range index becomes a run error naming the instruction, the position and the vector lengths. To build these messages without a string stream, I'll write a small `Message` builder. It appends text and unsigned counts, appends floats through `json::append_display_number` so 1 prints as "1", and converts straight to a `Step`. Alias lookups that fail give "Unknown alias '…'". The alias position is checked where the alias is used, not when it is defined.

Evolve adds 10 fuel with saturating addition before any check, so a failing Evolve still pays. Together with the loop's unit, that fits the documented example: "evolve(0)\nreport()" runs out of fuel with a limit of 11 and succeeds with 12. Evolve also requires at least as many signs as values before calling `evolution::heal`. After healing it records `last_healed`, `healed_indices` and the new residual. Harmony and RequireEquilibrium share one body: both set the tolerance and refresh `pass`, and neither stops the run. The four limit instructions and LogLevel only record or accept their values. The three Report variants all just switch the report on. ReportJson also sets `json`, which the report only honours when lineage tracking is on.

The edge cases need exact comparisons. AssertBounds is inclusive, and NaN passes because both comparisons are false. IfGreaterThan is strict, so NaN fails it, and it looks up the alias even when the body is empty. Branch tests equilibrium once and enters its body only when the memory is not in equilibrium. Bind reports a missing or non-numeric key before it checks the position. It converts integers to the nearest double and takes floats unchanged. BindAll walks the context's members in nlohmann's sorted key order, so when two aliases point at one position, the name that sorts last wins. It skips names with no alias and values that are not numbers, but it fails on an out-of-range alias position.

Import reads the file on every import, because authors edit files between runs. Texts that are identical share one parsed program through the parse cache, and `executed_commands.keep` keeps that program alive because the log points into it. Open import text is bounded by `open_import_text_limit`. I write the test as a subtraction against the limit, so adding the new size cannot overflow. The handler passes the byte count in `EnterBody`, probably so the loop can release it when the frame closes; I still need to confirm that in the runner. A parse failure becomes "Parse error in imported file: …".

Tests should pin down the Evolve fuel example and the exact out-of-range message texts. They should cover float display in a failed bounds assertion, NaN through AssertBounds and IfGreaterThan, and the order of Bind's errors. They should show that BindAll's last-sorted name wins. Finally, an import over a lowered `open_import_text_limit` should fail while a repeated import reuses the cached program.